The record of pending output names must refuse a name that would leave no room for its terminating byte. Today nothing checks that boundary, so an overlong name could be taken in unterminated. The named-temporaries test should pin this down, so it stays fixed.

The named-temporaries test turns off unnamed temporaries, then fills the record of names over two rounds. It shows that an output that finds the record full is refused and leaves no file, and that a discarded output frees its place. It never asks the record directly about one name right at its size limit. There, an off-by-one is likely: a comparison that counts the name's bytes but not its terminator would accept a name that just fits without it. I plan to call rememberPendingOutput directly with a 4160-character name, probably the size of the record's room. I expect false.

I put the check first, before the TempDir and the rounds, so the record starts empty and the refusal comes from the name's length alone. I still need to check what the leading 0 argument means to rememberPendingOutput, and whether a refused call leaves the record unchanged. The rounds that follow should show that, since they still have to fill the record as before. The test file also needs to include platform/pending_outputs.h. If the bound in that code is off by one, it must be fixed along with the test.